On the roster page, a roster file that was read only in part is protected from a plain save, but either save dialog, 保存名册 or 另存为名册, pointed at that same file overwrites it without a word, and the lines never read are lost. Both dialogs should warn first, giving the file and the number of records listed, and 否 should leave the file untouched.

Today the page remembers that the file was not taken whole, and the existing test checks that the file's bytes and the two rows survive a save that has no dialog. The dialog paths do not appear to consult that state when the chosen file is the one read in part, so they write the listed rows over it. I want a single confirmation, 文件%1未完整读入，列表只有其中的2条记录；保存到该文件，未读入的记录将丢失。是否仍要保存？, shown whenever a dialog's chosen path is that file. For 另存为 it comes after the existing 你确定要保存到文件 overwrite question, not in place of it. The agreement page's 导出TXT probably needs the same wording, so the message should likely come from one shared place.

The test extends the existing case. It answers 否 to both dialogs, checks the exact sequence of messages for each, and checks that the file's bytes are unchanged. The following 另存为 to other.txt must still work without this warning, because a different file loses nothing.